If the project sits on read-only media or came out of an archive with read-only files, the working copy inherits the read-only attribute on Windows. The user's new file then can't be edited or saved. A run that is killed before cleanup leaves read-only files that later cleanup can't delete. Separately, a path on Wine that is really a pipe or device shows up as a file and is treated like one. The copy should always be a normal writable file. Leftovers should be removable. Only real regular files should count as files.

Today WinCopyAt calls CopyFileW and returns 0 on success. CopyFile carries the source's attributes across, so a read-only project file turns into a read-only copy. That copy is meant to be the user's own new file, so the attribute is wrong. The POSIX side has the same fault: it fchmods the copy to the source mode. There I intend to drop the fchmod so the copy gets the mode new files normally get. On Windows I plan to read the attributes of the copy after a successful CopyFileW and clear FILE_ATTRIBUTE_READONLY if it is set. I could open the destination myself instead of using CopyFile, but CopyFile is already in place and handles the data correctly, so a follow-up attribute fix is the smaller step. If clearing the attribute fails, I return that error and delete the copy. A read-only leftover isn't worth keeping, and this call created it anyway.

The clear-after-copy approach leaves a window: a run killed between CopyFileW and SetFileAttributesW leaves a read-only file behind. WinRemoveAt currently calls DeleteFileW once, and that fails with ERROR_ACCESS_DENIED on read-only files, so leftover cleanup would stall. I plan to keep the plain delete as the first try. Only when the error is ERROR_ACCESS_DENIED and the file really has the read-only bit will I clear the bit and delete again. Any other failure returns the original error unchanged. That way a denial for some other reason, such as a sharing or permission problem, isn't masked.

IdentifyPath currently fills PlatFileId from GetFileInformationByHandle with no notion of whether the path is a regular file. On Wine, pipes and devices in Linux folders appear as files. I plan to call GetFileType on the handle before closing it and to set a new isFile only when there is no error, the path is not a directory, the type is FILE_TYPE_DISK, and either we followed the path or it is not a link. The POSIX side sets isFile from S_ISREG. Callers that need to know "is this a regular file" should probably switch to isFile, and each of them still needs a look.

The plan step now also probes the project file with OpenRead and reports the failure through KwReason. To support that, I am exposing an access-denied code as kPlatErrDenied on both platforms: ERROR_ACCESS_DENIED here and EACCES on POSIX.

Tests should cover four things. First, copying a read-only source gives a writable copy; the test helpers now get a real SetMode and an IsWritable on Windows for this. Second, RemoveAt deletes a file that is marked read-only. Third, a failed delete for other reasons keeps its original error code. Fourth, the leftover cleanup removes a temp folder containing a read-only file. A further check should confirm that isFile is false for directories, and false for links when the path is not followed.